The transfer trace class still names its public members in PascalCase: Open, FromEnvironment, Note, Sent and Received. Code around it is moving to lowerCamelCase method names. FleetWrite now has setTrace, start and cancel, and the cancel token has reset. Even inside the trace class, writeError already follows the new style, so the class mixes both. The trace's methods should use the same convention as their neighbours, so callers read consistently and nobody has to remember which class uses which case. What the trace does must not change: what it opens, the lines it writes and the errors it reports all stay the same.

The trace has two static factories. Open appends to a regular file and refuses FIFOs and devices with a reason. FromEnvironment reads RADIOPROG_TRACE and returns nullptr when the variable is unset or empty. The recording methods Note, Sent and Received all funnel into a private Line helper. That helper takes the mutex, stamps the elapsed milliseconds and records the first write failure for writeError. So writeError is already lowerCamelCase while everything beside it is not. That mismatch is the whole problem, and nothing in the behaviour needs fixing.

I'll rename the factories to open and fromEnvironment and the recorders to note, sent and received. A private helper simply called line reads oddly as a verb, and writeError is already taken for the error text. So I'll call it writeLine, which says what it does and pairs naturally with writeError. The bodies stay as they are. That includes the "nothing within the timeout" wording with its singular/plural byte choice, and the "(timeout: N of M bytes)" suffix for a short read. In received I only re-indent the wrapped continuation so it lines up under the longer call name.

The header declarations change in step, with the default error argument on open kept. Every caller has to follow. The engine session's Write, Read, DiscardInput, Resynchronise and RunTransfer call sent, received and note. CCommTask's constructor calls fromEnvironment, and the trace tests call open and note. CCommTask's own SetTrace keeps its name here. I should still grep the whole tree for the old names, since any leftover is a compile error rather than a silent difference.

No new test is needed because behaviour is unchanged. The existing tests pin the log order of a read, the refusal of /dev/full, directories and missing paths with a message naming the path, appending after "earlier", and the "File too large" report under RLIMIT_FSIZE. They need only the renamed calls, and they should pass exactly as before.